This device settings logic file defines its own private helper in an anonymous namespace to turn UTF-8 C strings into QString. It uses that helper for the spin-box item lists, the system-info export messages, and the format strings passed to the float and int field checks. The same one-line helper is probably duplicated in other logic files. I want every file to share one common UTF-8-to-QString conversion. That keeps text handling uniform, removes the copies, and makes future encoding fixes a single-place change. Behaviour and displayed text must stay exactly the same.

Right now the anonymous namespace in this file starts with a tiny function, L, that returns QString::fromUtf8(s). Every literal that reaches Qt goes through it. That covers the spin items for tsKTLanguage, tsKTTempUnit and tsStartMode, such as "Deutsch|0|0" and "Uhrzeit, vorher Nullabgleich|2|2". It also covers the status lines written by ExportSysInfo, the "%3.1f" pattern used in analogueLeft for both CheckFloatField and Format, and the "%d" pattern passed to CheckIntField in ionsLeft. The helper works. The trouble is that it is local, and a name as short as L invites every file to define its own copy, likely with small differences over time.

My plan is to use a shared converter, Utf8Text, from core/Utf8Text.h. I will add the include next to the other project headers and delete the local L. Each call then becomes Utf8Text with the same argument. I am not switching to QStringLiteral or u"" literals, which would also be an option. They would change how the strings are built, and some of them, like the start-mode items, may later hold umlauts, where an explicit fromUtf8 path is clearer. Keeping a function call with identical semantics makes this a rename, not a behaviour change.

I still need to check that Utf8Text in core/Utf8Text.h takes a const char* and returns a QString the way L did. The concatenation name + Utf8Text("; ") + value in ExportSysInfo depends on that return type. So do the initializer lists handed to SetSpinItems, since all their elements must be QString. If Utf8Text returned something like a QByteArray or a wrapper type, those lists could fail to compile or pick an unexpected overload. It should also live in, or be reachable from, namespace kt350, since the call sites are unqualified.

Other files probably define the same local L helper. They should move to the shared header too, or the duplication stays. Once L is gone from this file, nothing else here refers to it, so the anonymous namespace keeps only kPageCount and the rest of its existing contents. DisplayItems and other helpers that build strings differently are not part of this task.

I see no real edge cases. All the literals are ASCII apart from possible future German text. The format strings "%3.1f" and "%d" pass through unchanged, so CheckFloatField, CheckIntField and Format get exactly the same QString content as before.

For testing, a small unit test on Utf8Text should confirm that it round-trips a non-ASCII UTF-8 input such as an umlaut, and that its output compares equal to QString::fromUtf8 for the same input. For this file, a test should check that the language, temperature-unit and start-mode spin items still carry the same text, with the same pipe-separated value and index, after InitFormVC. It should also check that ExportSysInfo still writes the same begin and end marker lines around the name and value pairs joined by "; ".